When a toolkit control bar is floated, the floating dock bar that holds it does not pick up the bar's multi-bar and sizing behaviour. The floating window also does not show the bar's title. A floated bar should size correctly and carry its own caption while it floats alone.

SECDockBar::OnBarInserted currently only records m_pLastChanged and then goes on to the own-row handling. It does nothing different when the dock bar is floating. The floating dock bar therefore keeps whatever style it was created with. Code that looks at the dock bar's style, probably the mini frame, never learns whether the inserted bar allows several bars per frame, or whether it sizes fixed or dynamic. The dock bar's window text is also never set, so the floating frame has no title to show. In the floating case I OR the bar's CBRS_FLOAT_MULTI, CBRS_SIZE_FIXED and CBRS_SIZE_DYNAMIC bits into m_dwStyle. I copy the bar's window text only when GetDockedCount() is 1, so a frame holding several bars does not take the title of whichever bar came last.

I do this in the insertion hook rather than in CDockBar::Attach. Attach already owns the alignment and CBRS_FLOATING bits that the dock bar pushes onto the bar, and copying style the other way there would mix the two directions. The style bits are only ever added, never cleared, so removing a bar leaves them set. Whether that matters needs a look. This pairs with the frames switching to SECMiniDockFrameWnd and with floating dock bars becoming allowed to be vertical. A test should float a single dynamic-sizing bar and check that the dock bar's style gains CBRS_SIZE_DYNAMIC and that its text matches the bar's. It should also dock a second bar and confirm the title does not change.